If a point is placed on the image of a segment under an inversion and the figure is then changed, for example by dragging an endpoint so that the segment passes through the centre, the point is still placed by turning it along the image circle from its centre and reference points. When the image becomes lines or changes shape, the point no longer matches the segment it came from. A point placed this way should follow its source. It should stay the image of the same share of the segment, both when the step is replayed and when the point is dragged, so that inverted figures stay consistent.

At the moment, DoPointOnCircle (kind 202) reads a, b and c from the step, checks that the two points and circle c exist and that there is room for another point, places the new point on the circle, and writes the attribute words {-1, c, a, b}. This is correct for an ordinary circle. It is wrong when c is only the drawn image of an inverted segment. That image can stop being a circle and become lines once the segment runs through the centre, and the existence check then fails and the point is lost. I want such a point to be the image of the point at its stored share of the source segment.

I will keep the old behaviour for older files by gating on step.revision >= kRevisionPointOnInvertedSegmentFollowsSource. I will also only try the new path while last_point is below kLastPointLimit. Then I ask executors().PlaceOnImageOfSegment(c, PlacedParameter(*this), place, line). Its default returns -1, which means the circle is no such image, and in that case the existing code runs unchanged. A result of 0 gives the place, plus the line the image lies on, or -1 when the image is the circle itself. Any other value is the message of a point that has no image; for that case I call AdjustTables(1, 0, 0) and return the message, as the failure path already does. A new helper, PointOnImageOfSegment, adds the point. If circle c exists it attaches the point to the circle; otherwise, when line >= 0, it attaches the point to that line. It reports the curve-refuses or line-refuses message as appropriate, writes the same attribute words, and expands the same text. I keep the same attribute words so that dragging can still find centre and reference.

Dragging has to match. DragPointOnCircle should recover the share from the mouse position, clamp it unless autoExtend is on, and place the point through the same executor. A test should invert CD about A, place P on the image arc, drag D until CD passes through A and then past it, and check that P stays listed on the image circle or line at its correct place.